The sign-in page checks every password attempt it receives. That means anyone can throw unlimited guesses at an account, or spread them across many accounts from a single address. Repeated failed sign-ins should be limited per account and per client address. Past the limit, attempts should be refused with a 429 and a clear "try again in N seconds" message, while other users and pages keep being served normally.

Today the POST handler for /account/signin calls shelf_.signIn(email, password) directly. It answers 403 with the sign-in page when no account comes back. Nothing counts failures, so concurrent guesses are each checked in full. I want the form to go through a throttledSignIn(request, email, password) on ShelfServer. It returns an account and, when the attempt was refused without being checked, a retryAfter in seconds. The same gate probably serves the upload API's auth call, so both paths share one throttle, SignInThrottle held in signIns_ and configured from ServerOptions::signIn. Throttling inside Shelf itself would not see the client's address, which is why the wrapper lives at the HTTP layer.

When retryAfter is set, the page sets a Retry-After header and answers 429. The body is the sign-in page with "Too many failed sign-ins. Please try again in N seconds." and the email kept filled in. Otherwise the existing 403 and success paths stay. The registration handler now calls a free isPlausibleEmail instead of Shelf::isPlausibleEmail; where that function lives now still needs a look. The test fires 50 concurrent wrong guesses at one account and expects exactly 5 403s and 45 429s. A correct password for that account must then get 429 while another account and /shelf/ still answer 200. Guesses spread over many accounts must hit the per-address limit.